Replay playback copies match settings (fireworks, autopilot, start score, entry threshold, random state) out of a replay by hand inside the playback function. Any other place that needs a match set up from a replay has to repeat this and may drift. One shared way to configure a match from a replay is wanted.

Right now `playback` builds a `Tmatch`, runs `app.configurematch`, and then copies replay fields into it one at a time. It sets `fireworks`, `autopilot`, `startscore` (which also seeds `score`), and `entrythreshold`. After the attract-mode overrides it also sets `random.state` from `replay.random`. Those copies are the match-setting part of the contract between a saved replay and a live match, with `start` and `wins` read from the replay separately. Keeping them inline means any other caller that rebuilds a match from a replay probably duplicates the list, and a new replay field could be missed in one spot and break determinism. I want a single `setupfrom(replay, match)` helper to own that mapping, and `playback` will call it right after `configurematch`.

Moving the random state assignment ahead of the attract block is fine. The attract overrides only touch music volume, listener, trace and synctest, none of which the replay fields cover. The helper has to set `score` alongside `startscore`. A test should check that a match set up this way plays back identically to one set up the old way, including random state.